The code that builds the byte-0 holder lock description for a record is written out twice, once for taking a shared hold and once for probing other holders, and only the lock type differs. Keep the lock region defined in one place so the two cannot drift apart.

Right now hold_record and other_holder_exists each zero a struct flock and fill in the same whence, start and length, a one-byte range at offset 0 from SEEK_SET. The only difference is the type: F_RDLCK when taking the shared hold with F_OFD_SETLK, and F_WRLCK when probing with F_OFD_GETLK. The probe only makes sense if it covers exactly the byte the holders lock. So if someone later widens or moves the locked range in one place and forgets the other, other_holder_exists would quietly check the wrong region. I'll factor the setup into a small helper that takes the lock type and returns the filled struct.

I prefer this to a single function that takes a flag and also makes the fcntl call. The two callers use different commands and read the result differently: hold_record checks for a zero return, while other_holder_exists looks at fl.l_type afterwards and assumes a holder when the call fails. That logic should stay exactly as it is. Behaviour doesn't change, so the existing tests for holding and probing should keep passing. A useful check is that a second open file description still sees the first one's hold.